Exporting events stops the whole database with an error when an event's name contains "$$", a line feed or a carriage return, even though the server allows such names. Events also come back without the context they were made in. The client character set, connection collation and database collation are thrown away, so a re-import can give string literals and comparisons in the body another meaning. An event created in a client character set other than utf8mb4 may also be read wrongly. Every event should be exported, whatever its name, and re-created in the context it was defined with.

Today readEvent runs SHOW CREATE EVENT and binds all seven columns. It keeps only the name, sql_mode, time_zone and statement, and the three character set and collation columns go into locals that are never used. Before writing, exportEvents runs checkDelimitedName on every name, which refuses any name containing a line feed, a carriage return or "$$". It then passes only the count to writeDelimitedFile. Block labels are built by wrapping the raw name in backticks, and that is why awkward names were refused rather than handled.

The refusal exists because "$$" is the file's terminator and a newline would break the label comment. Rather than keep rejecting names, I give writeDelimitedFile the names themselves so the file can pick a terminator that no name contains. The tests show fileTerminator falling back from "$$" to ";;" to "//" and then numbered variants. Labels go through labelName, which keeps backticks for ordinary names and switches to an escaped double-quoted form for names with control characters. The same list of names feeds both the terminator choice and the labels, so nothing needs to be refused.

For the context, I bind the three columns into an ObjectContext instead of throwaway locals. When needsRawText says the event was created in a client character set other than utf8mb4, I read it again through rawTextQuery on the same SHOW statement, so the body comes back as written. contextStatements then compares that context with the database's current collation and produces the statements to set before the CREATE and restore after it, which go into contextBefore and contextAfter. I fetch the current collation once per database with currentDatabaseCollation, after the empty-list early return, so a database with no events costs no extra query. Routines and triggers change the same way, so the three exporters stay alike.

Error handling keeps its shape. The "no definition (NULL)" check still runs after any second read. A failure from contextStatements is folded into the same status, so it still gets the "SHOW CREATE EVENT" prefix with the quoted name. I only dereference statements on the success path, and the default-constructed Result in the failure branch is never read. If the second read fails, that error wins and contextStatements is skipped.

The tests should pin down the terminator choice for sets of names, including names that contain every earlier candidate. They should also cover the per-body delimiter when a body contains the file's terminator, the labelName output for backticks, line feeds, carriage returns, quotes and backslashes, and the layout of a block made in another context: the context set after its DROP and the file's own context restored after its CREATE, each ended by the terminator. The old CheckName test goes away together with the check.